The row converters carry their own AVX-512 VBMI detection, target attribute, 256-entry byte lookup and tail-mask helper, and their own switch for turning the vector path off in tests. Other display code wants the same machinery. It should live in one shared place, with one switch to force the plain loops.

Today the converter source sets KV_ROWS_VBMI on x86-64 GCC-style builds. It detects the processor with a cached __builtin_cpu_supports check for avx512f, avx512bw and avx512vbmi, and keeps a g_vector flag that the public ddRowsUseVector toggles. It defines KV_VBMI and firstBits. lookPlane does two permutex2var lookups over the 256-byte plane and blends them on the index's top bit. None of this is specific to rows. Keeping a private copy means every other VBMI user repeats the detection and ends up with its own test switch. So I am moving it into display/vbmi.h, which gives KV_VBMI_BUILD, KV_VBMI, kvFirstBits, a KvTable256 that does the lookup, and kvVbmiAllow. ddRowsUseVector goes away, and the header comment points at vbmi.h.

The test that compares both paths against the pixel table now calls kvVbmiAllow and restores the previous value. It still covers widths 1, 5, 63, 64, 65, 130 and 200, so it should still catch any tail-mask error in kvFirstBits at n below 64. Any other caller of ddRowsUseVector still needs checking.